The structured-control preprocessor needs better-defined keyword recognition. A tab after a keyword, as in "if\teax == 1" or "end\tnote", should count as a separator just like a space. A longer word that merely starts with a keyword, such as "whilex" or "ElsE1", must pass through untouched as ordinary text.

The reference tests already pin keyword case-insensitivity and chains. They also pin that "iff a == b" / "endif" are not mistaken for if/end and are echoed verbatim. What they do not pin is how the keyword is split from the rest of the line. If the matcher checks only for a following space, then "if\teax == 1" probably falls through as plain text. If it checks only a prefix, "whilex" or "ElsE1" could be taken as while or else. I want one rule: a keyword counts only when the next character is whitespace, a tab included, or the end of the line. The "iff" case suggests part of that boundary check is already there, but the tab and mixed-case-suffix cases still need a look in the tokenizer.

The test should pin two things. First, "whilex a == b" followed by "ElsE1" comes out unchanged, with no error. Second, "if\teax == 1" followed by "end\tnote" emits "cmp eax, 1", "jne .if_else_0" and both labels, with the trailing "note" after end ignored as it is for "Else whatever".